When `grade` is run with `--json`, a script cannot rely on reading its failures from standard output. An unreadable picture prints nothing there, and neither does a usage error in grade's own arguments. A failed plot write or a grade under `--min-grade` prints a report that looks like a success and carries no exit code or reason. I want every `grade --json` run, failed or not, to print one JSON report that says how it ended and why, shaped like a normal report. Standard error and exit codes should stay as they are.

Today `Grade` returns at once with only a standard-error line when `report.error` is set, so a JSON reader gets nothing. Otherwise it writes `GradeReportJson(report)` first and only then tries the plot and the `--min-grade` check. When either of those fails, the JSON is already out with no sign of failure. Usage errors are handled in the shared code, where `AsksForJson` answers true only for encode and verify. `RunGrade` also parses its own arguments and hands the result to `RunCommand`, so a bad grade option never reaches a JSON path.

My plan is to settle the outcome before writing the report. Plot and min-grade failures go into one `failure` string, and the min-grade check runs only when the plot has not already failed, so there is a single reason. From that string I get `exit`, which is Success or InputError. Then I write `GradeReportJson(report, exit, …)` with the reason passed through `Said`, followed by the standard-error line. On a read error the report carries InputError and the message.

This needs `GradeReportJson` to take an exit code and an error message, which is a change in the grade report code still to make. The min-grade text now goes through `Said` as part of the whole message instead of through `SingleLine` on `minimumGradeText` alone. I should check that `Said` handles a stray newline in the user's text just as well. The JSON still goes to `reportOut`, so when the plot takes standard output the report goes to standard error, as the text report does. I would rather make `AsksForJson` ask the command's own option list for `--json` than keep a hard-coded list. A new `SayJsonUsageFailure` then gives grade and verify a full-shaped report, using an empty `GradeReport` whose error is set. Verify gets the same treatment through a shared `VerifyReportJson`, so its not-found and read failures match. `RunGrade` has to call `SayJsonUsageFailure` itself before `RunCommand`.

Tests should pin down several cases. A missing file with `--json` gives a report with InputError and the message. A grade under `--min-grade` gives the full report plus the exit and the reason, and returns InputError. A plot that cannot be written reports the plot error, not the grade. A bad grade option with `--json` prints a Usage-coded report. A `--json` after `--` is not taken as asking for JSON.